The message code lives in one flat directory that mixes the store, the item models and the widgets. The object that both panes share does too much: it holds the models, remembers whether a folder database was read, and pushes messages into the detail pane. Because of this, the left tree and the right panes are coupled only through that object, so the layers are hard to test or reason about on their own. I want the store, the models and the widgets in separate places. The shared object should hold models only. The right pane should follow the tree openly, and the detail pane should show a message itself. Existing behaviour must not change.

Today the widget test builds its window from a MessageStore and a MessageViews object called `doc`. It passes `doc` to CLeftView and CRightView and asks `doc` for the selected folder. To put a message in the detail pane it calls `doc.ShowMessage`. The constructor comment calls this "a first run: no folder database was read", but the test never states that. It leaves it to whatever default the shared object has. The benchmark says the opposite case with `doc.setFolderDbLoaded(true)`. So one object carries model ownership, view-to-view routing and a piece of store start-up state at once.

The store, the two item models and the widgets are separate concerns, so I am splitting the headers into core, models and widgets directories. MessageViews becomes MessageModels, which now only holds the models the panes share. The remaining jobs move to the pieces that own them. The store sets up its folders through `SetUpFolders`, whose flag probably means "first run, nothing was read". It is `true` here and `false` where the benchmark used to mark the database as loaded. The right pane takes the tree's selection through an explicit `followTree(tree)` call. The detail view gets a message through its own `showMessage`.

I could keep the old shared object and just move files. But that leaves the hidden routing in place, and the model tests would still need `buildTree(bool)` to drive a folder tree. The model tests already show the gain. They now call `store.SetUpFolders(...)` and then `tree.reload()` instead of `buildTree(bool)`. The drag payload's store tag comes from MessageDrag rather than from the list model.

Order matters in the window. `followTree` has to be wired before `BuildFolderTree` and `initialUpdate`, or the first current folder would never reach the list. `SetUpFolders(true)` has to run before the tree is built, so the tree sees the folder set of a first run. The main frame needs the same wiring: it hands `m_doc.models()` to both views and then calls `followTree`. The benchmark does the same, and it also picks up the counter renames to `nextMessageId` and `nextFolderId`. Other callers of the old include paths, of `doc.ShowMessage` and of the old counter names still need a look.

The test also gains an include of a shared scripted-dialogs helper. I think the dialog stubs it used are moving somewhere other tests can reach, so I will check that nothing here still relies on a local copy.

The assertions should stay as they are, since they state the behaviour I mean to keep. Choosing item 1 selects pager folder 1 and lists two messages. Emptying the folder leaves no selected folder and an empty detail pane. Reloading the folder model keeps folder 21 selected and column 2 unchanged. A double click on a search result moves to folder 22 with the right current row, and Esc returns to folder 21. Each way of choosing a folder in the tree ends a search on that folder. Showing a record whose text has CRLF line breaks through `detail()->showMessage` still renders a leading blank header line and plain newlines. Passing these through the new wiring proves that `followTree` reproduces what the shared object used to do implicitly.